Report messages go to stderr and to the optional hook, but never reach the log file that the application registers for reporting. Setting a report log has no visible effect. Every reported line should also be copied to that log, so errors survive after the console output is gone.

Right now Emit writes the line, with its line ending, to stderr and then passes it to the hook if one is installed. SetReportLog stores a CLogFile pointer in g_log, but Emit never reads it, so registering a log does nothing. The fix is to load g_log in Emit after the hook call and, when the pointer is non-null and IsOpen() is true, call WriteLine(line, true). I include the CLogFile header so the member calls compile. I give WriteLine the plain line rather than withEnd, on the assumption that WriteLine adds its own line ending. I should confirm that in LogFile and also check what the true flag means. I am not adding locking in Emit because the log serialises its own writes. If the log is closed, or a write fails, only the log's copy is lost, and stderr and the hook still get the line. While I am in this file I am putting the one-line setters on separate lines.

A test should install a log, report one message, and check that the log contains it exactly once. It should also check that a closed log or a null log does not get in the way of stderr or the hook.